After a label is drawn zoomed far in, the rasteriser's scratch buffer stays at the size that one large shape needed. Every small label drawn afterwards keeps that memory alive, so one deep zoom leaves the process permanently heavier. Once such a large shape has been covered, the oversized scratch room should be released, while ordinary small shapes keep reusing their buffer. Alongside this, the description of where a mask lies should carry only what callers use. Masks must keep exactly the same origin, size and pixels.

Today `maskArea` takes the contours' bounds and rejects them when a point is not a number, when they are empty, or when their area exceeds 1 << 22. It floors the left and top edges to get an origin. It then returns three things: that origin, a `clip` rectangle starting at 0,0 whose size runs to the ceiling of the right and bottom edges, and the bounds moved by the origin. The moved bounds are never read. `mask` only takes width and height from `clip`. `fillAsMask` takes them too, and also shifts `clip` by origin plus offset for the `reaches` test. A rectangle anchored at zero and used only for its size, next to an unused rectangle, makes it harder to see what the area really describes.

The change I actually need is in `MaskRows::cover`. It keeps a `sums` scratch buffer between calls so that repeated small masks do not reallocate. I believe that buffer grows with the largest shape it has covered, so one label zoomed far in leaves it at that size for good. My plan is to clear it at the end of `cover` once it holds more than a fixed number of entries, 1 << 20. Below that, it stays and keeps being reused. Clearing it every time would waste the reuse that makes small labels cheap. A cap on how large the buffer may grow would conflict with what the large shape itself needs. Releasing it after use is the simplest split.

While I am touching the mask path, I will reduce `MaskArea` to an origin, a width and a height. `mask` can then build its `CoverageMask` from those values directly. It passes `-m.origin` as the shift, which equals `-area->origin`. `fillAsMask` can form its reach rectangle as `QRectF(origin + offset, QSizeF(width, height))`. That is the same rectangle the translated clip gave, so culling does not change. The width and height expressions stay exactly as before, ceiling minus floored origin, so no mask changes by a pixel.

The edge cases sit at the boundaries. A shape whose bounds land exactly on whole pixels must keep the same width. The 1 << 22 area limit in `maskArea` is untouched. Because `sums` is only dropped above its own threshold, a shape just under that threshold still reuses its buffer. I should check whether `sums` is sized per row or per pixel, so that the threshold actually catches the large zoomed labels. I also need to search for any other reader of `MaskArea::clip` or `bounds` before removing them, though both callers appear to be here.

Tests should pin three things. First, `mask` returns the same origin, width, height and coverage as before for fractional, integral and negative-coordinate contours. Second, `fillAsMask` still skips shapes that lie wholly outside the clip and still draws shapes that only touch it. Third, after `cover` runs on a shape big enough to push `sums` past the threshold, the buffer is empty again, while a small shape leaves it in place.